The player's playlist state is a free-standing global, `player::playlists`, and the tests reach it directly through `using player::playlists;`. The project is moving the player's state so that it is owned by the program object, and the playlists are now reached through `player::Program()`. The start-sequence and clean-up tests in the core suite still refer to the old global, so they no longer match how the rest of the code reaches the playlists. They should read the playlist state through the program accessor. What they check about start, defaults, clean-up and restart must not change.

Among other things, this test file covers three things. It checks the start sequence: which playlists get filled, depending on the parameter file and the default-playlist setting. It checks the fallback when the parameter file is missing. It checks that clean-up empties every playlist and unloads the program. Today it does all of this through the bare name `playlists`, which it gets from a `using player::playlists;` inside the anonymous namespace. Every assertion on `Current()`, `LineCount(i)` and `HoldsTracks(i)` goes through that global.

The playlist state now belongs to the program object, which is reached through `player::Program()`. The other test files are being moved to that accessor at the same time: the playlist reading tests, the file manager dialog tests and the session tests. This file has to follow. Once the global goes away or stops being the real state, the `using` declaration will either fail to build or point at something stale.

I'll use the same pattern as the sibling test files. I include "player/program.h" and put `using player::Program;` at file scope, before `namespace coretest`. Then every `playlists.X(...)` becomes `Program().playlists.X(...)`. One option would be to bind a local reference such as `auto& playlists = Program().playlists;` at the top of each test, which would keep the edits small. I don't want that. The clean-up test closes the process and then checks that the playlists are empty. The restart test starts the player again after an exit. Whether the program object stays the same across those steps is something I would still need to check. Calling the accessor fresh at each assertion avoids relying on that, and it also reads the same as the other files. The `using casenames::PrintTo;` stays as it is, and the other `player::` globals these tests touch, such as `player::startup`, `player::ipc`, `player::anim` and `player::lang`, stay unchanged for now.

The edge cases sit in the clean-up and restart tests. After `fw::CloseProcess(MainProcess())` and `RunUntilIdle()`, the loop over `player::PLAYLIST_COUNT` expects `LineCount(i)` to be 0 for every playlist. That check only means something if `Program()` still returns a usable object after the process has been torn down. This probably holds, because the session and file manager tests already call `Program()` freely, but the accessor is worth a look to confirm it does not assert on a closed program. In the restart test, `StartWithSettings()` after an exit has to give one line in playlist 0. That line must come through the new accessor, not from leftover state.

No other part of this file should need to change. The parameterised `StartSequence` cases, the expected counts and ready flags, and the check that playlist 3 stays empty all keep their values. The clean-up loop becomes long enough that it needs splitting across two lines. Other test files that still use `player::playlists` may need the same treatment, and a search for the old name should find any that remain.

The tests should pin down the same behaviour as before, now read from the program-owned state. Start leaves the current playlist at 0 and fills playlists 0 to 2 as the case says. A missing parameter file loads the defaults: one line in playlist 0, with playlists 1 and 2 holding tracks. Clean-up clears every playlist. A restart begins from the start state. If any of these start failing after the switch, the program object is probably not being reset or filled the way the old global was, and that would be a real bug to chase rather than a test to loosen.